Every test file in the suite carries its own copy of the same plumbing: a byte-pattern generator (each with a different formula), code to write a file and read it back, and the steps to move a worker object onto a thread, delete it there and shut the thread down. The copies have drifted apart, and a test that fails early can leak its workers. I want the YModem unit tests to use one shared, seeded source of test data, one way to write and read files, and one thread owner that cleans up. Every existing expectation must still hold.

Right now this file defines its own `Pattern(size, seed = 3)`, which fills a buffer with a byte formula based on the index. It also has `WriteFile`, which opens a `QFile`, writes the data and calls `qFatal` if that fails. The receiver tests read results back with a `QFile` open followed by `readAll`. The threaded end-to-end test creates a `QThread` pair, calls `moveToThread` and wires `finished` to `deleteLater` itself. The serial, TCP and lrzsz tests each do the same things with slightly different code. Their `Pattern` formulas differ, which proves nothing useful. A formula that is close to periodic is also weaker data than seeded random bytes.

I am moving all of this into two shared test helpers. `TestFiles` will provide `RandomBytes(size, seed)`, `WriteFile(path, data)` returning a bool, and `ReadFile(path)`. `WorkerThread` will have an `adopt` that takes a new object, presumably moves it onto the thread and arranges its deletion. I could have kept the local `Pattern` and only swapped out the file helpers, but the point is one data source across all suites. Keeping the existing seeds (3 by default, 9 for the received tarball, 5 for the partial file) keeps each test's intent readable.

Many tests here pass a file path straight into the `YModem` constructor. A bool-returning `WriteFile` does not fit inside that expression, and `QVERIFY` cannot be used there either. So I am keeping a thin local wrapper, renamed `Written`, that calls the shared `WriteFile` and still calls `qFatal` on failure. The new name says it hands back the path. A short comment will explain why it aborts instead of verifying.

The main edge case is determinism. `stopEndsEverything` writes `RandomBytes(1024, 5)` through the receiver and then compares the file on disk against a fresh `RandomBytes(1024, 5)`. `receiverDataRejects` builds its good block from seed 3 in one place and the real first block in another, but never compares them. So the shared generator must return identical bytes for the same size and seed, probably by seeding a `QRandomGenerator` and not the global one. `Pattern` took a `qint64`, so the data-driven sizes need `int(size)` casts. The sparse-file case is unchanged: it writes real bytes only below 4096 and otherwise uses `resize`, so the engine refuses the file before reading it.

In the end-to-end test, I declare the two `WorkerThread`s before the `YModem` objects and adopt the objects immediately. That means the `handlerStatus` checks run after adoption. They only read an atomic, so the order is harmless. It also means a failing `QCOMPARE` that returns early no longer leaves two unparented objects leaked. Cleanup should then come from the worker thread's destructor, which I still need to confirm quits and waits. I will keep the explicit `quit` and `wait` calls before the final file comparison, because the receiver must have finished writing before `ReadFile` runs. In the TCP suite's `Link`, the decoder has to be declared before the thread so that it outlives the thread that feeds it.

Beyond the existing assertions passing unchanged, I want to pin down a few things. `RandomBytes` must be stable per seed and differ between seeds. `ReadFile` must return exactly what `WriteFile` stored, with a file that cannot be written reported as false. An adopted object must be deleted on its own thread when the thread stops, including the early-exit path. The `QThread` include goes away here, and `QRandomGenerator` stays only if something still uses it, which I still need to check.